When a transient run ends because its window never advances, it still leaves result files behind. The run log, the .wyn/.moc/.tem files and a c.spl history with one line per iteration all stay. A run that accepted no window should leave nothing: no staged and no final result files, only the c.cir and c.par inputs. The layout of the c.spl history lines should also be covered by a test.

Today BeginRun writes straight to the final names. It empties the run log at kRunLogName and creates the baseName .wyn, .moc and .tem files in place, and the history file grows by a line per iteration. So the never-advancing case ends at the 100-iteration limit with a 101-line c.spl and the other outputs lying around, and the test even asserts that. I will route every output name through a RunOutputs object. BeginRun calls outputs.Begin and opens outputs.Name(...) for each accumulated file, and the log goes to state.runLogName. The computed names move into AccumulatedNamesOf so the caller holds them. Only an accepted window promotes the staged files. I could delete the files after a failure instead, but staging probably also keeps a failed run from overwriting the files of an earlier good run.

Cleanup has to cover staged names as well as final ones, so the failure test lists the directory. Any file starting with "wyniki" or "c." other than c.cir and c.par is an error. The successful run gets a history check. The first line is "0 0 0 ". Every later line is the 23-wide time, a blank, then the text cut from temp.txt, which starts with its own blank and holds two rises of 23 characters, each followed by a blank. That makes the length 23+1+1+2·24 with "  " at offset 23. ReadExtended moves into the text-file reader so other readers can use it.